In the shot scanner window, the resolution question that opens a visit comes up before the visit's own event loop is running. It is not asked from inside the visit as intended. The resolution line under the picture also looks cramped: it is bold like the labels above it, it starts at the picture's left edge, and the bold text does not fit in the space beside Done. The question should come up once the visit is running, and the resolution line should use the width to the left of Done in a plain weight.

Right now runVisit shows, raises and activates the window. It then calls run with commands_.visitShown() directly, before it creates the local QEventLoop and stores it in visit_. So the question about the scan's resolution is asked before visit.exec() starts. Whatever the command does while visit_ is still unset runs outside the visit's loop. I want the question to arrive inside that loop. The simplest fix is to post it with QTimer::singleShot(0, this, ...), wrapping the same run call. Because the timer has the window as its context object, the call is dropped if the window goes away first. A zero timeout means it fires on the first pass of the new loop, after visit_ is set.

The resolution line comes from newLabel, which probably gives the same bold font as lblScale_ and the labels above. At the width beside Done, the bold text does not fit. I'll copy its font, clear bold, and set it back. In applyLayout the label now runs from layout.pictureLeft to doneLeft minus a 120 gap. I'll start it at a fixed margin of 60 from the window's left edge and end it the same margin before Done. That gives it width doneLeft − 120, still clamped at zero with std::max. This uses the full area to the left of Done, not just the part under the picture.

Tests change with this. The question no longer exists when visit's callback starts. The test has to call QCoreApplication::processEvents() first, and then check that exactly one question was asked before it looks at the calibrate item and the "600 dpi, from the file" line.